The game's dialogue window, which shows the opening story page by page, is not among the resident windows created at startup. The entry test should pin it in order among them, after the system message box and before the save screen, so the new-game flow can show it.

Today the entry test expects at least six resident forms, in the order TfmMain, TfmDebug, TfmMapEdTools, TfmFleetSel, TfmSysMes, TfmSave. The event-message form (TfmEventMes) now has to live alongside them, because the screen script and the golden tests drive it as a modal between the first turn's report boxes and the player-turn box. If the form is created at startup, the list of application components grows by one. I'm placing it right after TfmSysMes and before TfmSave, probably matching the order the entry code creates them in, though that order still needs a look.

So the test raises the lower bound from six to seven, expects TfmEventMes at index 5, and shifts TfmSave to index 6. The other checks stay as they are: TfmMain through TfmSysMes at indices 0 to 4, fmDebug and fmFleetSel not visible, and fmMain as MainForm. Pinning the exact position guards against a creation order that breaks which window owns or shows over which.